The engine's platform layer has grown into a grab bag. Next to the replacement of a saved archive, it holds 8.3 short names, drive-type checks, free-space queries and volume labels, and each has a POSIX stub that does little or nothing. Name-safety and path helpers have piled up the same way in the general utilities. I want the platform layer cut back to the work that truly needs the operating system: replacing a saved archive and asking the user for a volume. No caller should lose the behaviour it relies on, and the tests should still cover what they cover today.

Today the Windows platform file defines ShortEntryName, IsRemovableRoot, FreeBytesForPath and SetVolumeLabelOf, along with two private helpers, RootOf and AvailableBytes. FreeBytesForPath has a real rule in it. For a UNC path, or a removable or remote drive, it reports the available bytes from GetDiskFreeSpaceExA. For fixed and CD-ROM drives it multiplies the cluster figures from GetDiskFreeSpaceA. Any other drive type gives -1. The POSIX file mirrors all four with stubs: the long name back, false, DiskFree, and ENOTSUP.

The only caller I can point to in the utilities is ShortPathOf, which calls ShortEntryName. ShortPathOf is going away from the utilities, together with IsSafeRelativePath and the device-name and ".." checks behind it. Once it goes, these platform entry points probably have no callers left. Keeping them would leave Windows-only API wrappers, plus POSIX stubs that exist only to satisfy a declaration. I would rather delete them on both sides than keep dead symmetry. Anything still needed, such as the name rules, should live with the code that owns entry names. The test includes of archive/AbWinNames.h and archive/AbExtPath.h suggest that is where those pieces end up.

I still need to check the whole project for any other caller of FreeBytesForPath, IsRemovableRoot or SetVolumeLabelOf, for example the spanning code that asks for a new disk. I also need to remove the matching declarations from the platform header. The top comments of both platform files must describe what is left: on Windows, archive replacement and the volume-request message box; on POSIX, no creation times and no one to ask. The unused includes in the utilities (array, cctype, cmath, CodePages) can go as well.

The file-system test drops its 8.3 and disk-query cases. Its local MakeFolder and Touch move to a shared FileTreeSupport so other suites can build trees the same way. The entry-name suite gains a test where typed renames are checked as they will be stored. It should confirm that misspelled markers such as <U+0061> or <u+65e5> are refused with their reason. It should also confirm that a file cannot take a folder's name, that genuine markers are kept, and that the saved archive reads back correctly in Python.